The Bio window's 30 ms timer keeps running while the window is hidden, and every tick repaints the level meters and other controls nobody can see. Even for visible windows, each repaint seems to be pushed to the screen on its own, so a burst of changes in one event-loop turn costs many screen copies. I want repaints to keep updating the back buffer at once, but the screen should get one copy per window per turn, and only when something changed. A window should also be able to opt out of painting while hidden through SetPaintsWhileHidden(false): it keeps its control values, paints once when shown, and then paints synchronously again. Windows that don't opt out keep today's behaviour.

As far as I can tell, a control's Repaint renders into the form's back buffer and probably copies the result to the screen right away. Calls like RepaintOver and the form's Update likely do the same. With the Bio window's Timer1 firing every 30 ms and moving leftlevel and the other meters, that means a full paint and a screen copy per control per tick. This happens even while Form3 is hidden, which is most of the time. The cost is real, and none of it is visible.

I see two separate needs here. First, the screen copy should be coalesced. Rendering into the back buffer must stay synchronous, because existing callers and tests read the back buffer straight after Repaint. I considered moving all rendering into a deferred WM_PAINT, but that would break them. So I only defer the copy. A window gets marked dirty, and the next turn of the message loop copies it once. If nothing changed, nothing gets copied. Second, a hidden window should be able to skip painting completely. I could simply stop Timer1 while Form3 is hidden. But the Bio window's controls have to keep taking every value, since leftlevel's Position must follow the level on each tick, and other forms may have the same pattern. So I'd rather make this a per-window choice, off by default. Painting hidden windows at once stays the normal behaviour, so nothing that relies on it breaks.

While a window defers, repaints only collect invalidation. The back buffer itself is left alone. When the window is shown, the collected area is painted once, with the last state: ten repaints of a probe must come out as one paint, and an opaque control that also used RepaintOver must likewise paint only once. Once the window is visible it paints synchronously again. Hiding it again brings deferral back. One edge case needs care: the test kit renders on request when asked for a pixel. That request has to produce the current state even while painting is deferred, otherwise reading a hidden window would show stale pixels. A query that says whether a window is currently deferring will make this easy to check.

Form3's constructor opts in next to the Timer1 setup, with a comment saying why. I also want a WindowsTest that hooks leftlevel's WindowProc to count WM_PAINT while Form3 is hidden. It fires the timer twenty times and checks that Position follows each tick but nothing is painted. After Show and one message-loop turn there should be exactly one paint. One more tick after that should paint immediately.

Since the paths that paint a lot are in play anyway, I also want the GDI side pinned down around some faster paths. Clipped lines could be written as spans cut per clip rectangle. ExtCreateRegion could take band-ordered rectangle lists in a single pass. Both must stay exactly equivalent to the slow results: a clipped line must equal the unclipped line inside the clip for every direction, pen style and raster op. The region must equal the union built one rectangle at a time, including its rectangle list and box, whether or not the input is banded.

For the controls tests I'll need test-kit helpers that count screen copies per window and read back-buffer pixels separately from screen pixels. One test checks that back-buffer pixels change on every repaint within a turn, that the copy count does not move until ProcessMessages, that it then moves by exactly one, and that a second idle turn adds nothing. It also checks that the screen shows the final colours. A second test covers a hidden, deferring form from start to finish. A third confirms that a form which never opted in still paints a hidden probe at once.